Two problems in the main window's text view. Right-clicking the text opens the popup menu a little away from the mouse pointer instead of exactly at it. And a very large font size in the Style settings (WFontSize) does not get capped as it should, so the view can end up with a wrong font size. The menu should open at the click point, and any huge size should give the maximum font size.

In ConnectViewerEvents the Viewer uses Qt::CustomContextMenu, and the lambda maps the requested point through Viewer->mapToGlobal. But for a scroll view the request comes from the viewport, in the viewport's own coordinates. So mapping through the outer widget shifts the menu by the viewport's offset inside the frame. The fix is to map through Viewer->viewport() instead; I will note this in a short comment. The test should send a QContextMenuEvent to the viewport at a known point, wait until PopupMenu1 is visible, and check that its position equals the viewport's global mapping of that point.

For the font, PointsToPixels computes points * 96 in int. With WFontSize near INT_MAX this overflows, which is undefined. In practice it probably gives a negative value, so the pixels > 0 guard skips the std::min cap against MaxFontPixels (400). Clamping the input alone would work. But widening the arithmetic to long long (96LL) keeps the existing rounding and lets the cap do its job. It also needs a long long min and a cast back to int for setPixelSize. The test should write WFontSize=2147483647 to the settings and expect a pixel size of 400.